The test-card generator can only write cleanly finished dashcam recordings. Real cards often hold a file that a power cut left behind: no index, sizes never written, and the file ending mid-chunk. Readers need such a file to test recovery. The tool should make one on request, either a single recording or an extra one on a card, via a `--cut` fraction.

Today the CLI in main sets up CardOptions and, in recording-only mode, copies the card settings into a RecordingOptions (channels, with_index, start), sets user_data from the chosen layout, and then calls lumora::WriteRecording. There is no way to ask for a truncated file. The writer side is getting a cut_at fraction on both option structs, with validation that it lies strictly between 0 and 1. For the card, the maker adds one more NORMAL recording when cut_at is positive. So the front end only needs a `--cut` option bound to card.cut_at, and the recording branch has to copy it into r.cut_at just like with_index. Otherwise `--recording --cut` would be silently ignored.

I bound the option with CLI::Range(0.01, 0.99). That way 0 and 1 are rejected at parse time with a clear message, rather than 1 failing later in CheckOptions. The default of 0 means the option is off. The help text should say what the cut leaves behind and how it acts differently with and without `--recording`. The writer tests already check the sizes left at 0, the truncated length and the kept truth records. Here it is enough to check that the value reaches both paths.